Code that needs the application folder, such as benchmarks, test fixtures and Application::open, still includes "app/globals.h" and assigns the raw gs_apppath global. We want the app folder set through a named accessor in an app-info header, so that every caller goes through one clear entry point.

Right now this benchmark includes "app/globals.h" and points the app folder at its QTemporaryDir by writing gs_apppath directly. After that, appFile("mivo.mdb") resolves the database path inside that folder. The same pattern of writing the global directly shows up in the other benchmarks, in Application::open and in the test fixture AppFolder, which saves gs_apppath and restores it afterwards. The wider cleanup is dropping the terse legacy names, for example f_profile becoming readSetting and systemerror becoming reportSystemError. It is also moving the path into a header, appinfo.h, with a setter and a getter, appFolder().

For this file the job is mechanical. I swap the include and call setAppFolder(dir.path()) before calling appFile. The order matters, because appFile has to see the temporary folder and not the default one. I don't keep a compatibility alias for gs_apppath. Having one access path is the whole point of the rename, so every writer has to move at once, including the fixture's save and restore. A settings test that round-trips a value through client.ini inside an AppFolder should confirm that the folder is honoured and restored.